The ROI panel accepts only 8-bit arrays in SetMat. Images with higher bit depth therefore cannot be shown as they are. GetMat also returns the panel's internal buffer, which may not be the working image. I want SetMat to take the same range of arrays the basic panel takes, and to raise ValueError for 2 channels or more than 4. I also want a histogram of the ROI pixels that can be read from Python. Finally, other bindings need a way to reach the underlying panel.

At present, SetMat takes a UInt8Array and hands it to WithNumpyView, which wraps the pixels as a cv::Mat. It releases the GIL and calls SetCVmat. GetMat converts p.m_matBitmap directly. The base panel is moving away from saturating everything to 8 bits, and the source it keeps can be deeper than that. RebuildDisplay no longer builds a scaled copy, so reading m_matBitmap here is tied to an internal detail. The wrapper should ask the panel for GetWorkingMat() instead, the same way MovraPanelWrapper::GetMat now does.

For SetMat I'll take a plain py::array and pass it to WithImageArray, the same helper the MovraPanel binding uses. That way both panels validate channels and depth by one rule, and neither keeps its own dtype check. The header comment should note the ValueError for 2 channels or more than 4. The superseding of any pending async load and the GIL release around SetCVmat stay the same.

I'm adding BasePanel(), which returns m_panel.Get() and is null once the panel is gone. This probably lets the shared source/display bindings work on either wrapper. It needs a forward declaration of MovraPanel in the header. GetROIHistogram(bins, range) returns None when there is no panel, following the CallOr pattern. The real work is delegated to an ROIHistogram helper, which still needs to be written or checked.

Tests should cover the following. A uint16 array passes through SetMat and comes back from GetMat. A 2-channel array raises ValueError. The histogram call returns None after the panel is destroyed. Bins and range are respected when an ROI is set.